The content-tree tests check every staged resource only through the test suite's own independent reader. Nothing confirms that the program's own container reading code, given a file's path and size, produces the same payload. If the two readers disagree, the game could load different data from what the tests validated. A check over every resource file is wanted.

The existing ContentTree tests walk ListResources(kRes) and open each file with OpenContainer from the test reader. They check names, XML contents and similar properties. None of them calls the real loading path. So a bug in how the program opens a container, or in how it decompresses one, would pass these tests unnoticed. I want a test that runs both readers over every file and requires byte-identical payloads. That pins the program's reader to the one the other assertions already trust. Comparing against the outsider's result is better than writing new expected values, because the outsider is the reference the rest of the suite uses.

The program's reader takes a wide path, so I convert with Zorva::Platform::DecodeUtf8 and assert the conversion succeeds. Then I pass the path and std::filesystem::file_size to Zorva::File::ReadContainerImage. A non-empty error fails the test with the relative name. DecompressContainer fills the payload, and I compare it with OpenContainer(path).payload. This needs the container and UTF headers included.